If a NaN or infinity reaches the circuit model, whether from the host input or from an overflow inside, it stays in the filter recursions for good. The channel then goes silent or garbled until the plug-in is reset. The plug-in should recover on its own: bad samples come out as silence, and the sound returns at the same settings.

Right now the channel model keeps its network histories w, v, y1 and y2 and its output filter's state-variable integrators. Nothing ever checks them for a NaN or an infinity, so one bad value feeds back forever. The block driver also copies the input into the dry buffer as it is. I want two parts: sanitise the input at the entry point, and detect a blown state after each circuit pass. A finite input can still overflow, for example a sample near the float limit times the input gain, so input filtering alone is not enough.

In the channel model I add a finiteness query over all four histories plus the output filter. I also add a reset that reuses clearHistories and clears the output chain. The pots must stay where they are. The output filter and the SVF each need their own clear and check, and the output filter's should include dcState. configureLowpass can call the new SVF clear instead of zeroing by hand. The driver then restarts the oversampler too, since its filters may hold the same values. A test should push a NaN and an overflow, then check for finite silence followed by normal output.